Today, saving a project writes over its file even when that file has changed on disk since it was loaded. Two copies of the program can also have the same project open and overwrite each other's work. Starting the program a second time opens another window rather than passing the file to the one already running. Saving should warn before overwriting outside changes. A file should be open in only one window. A second start should hand its files to the open window.

In the file that saves and loads project files, SaveProject writes straight to the stored filename unless saveAs is set or there is no name. Nothing compares the file's state against what was loaded, so edits made elsewhere are silently lost. I'll give the window a method that returns a MsgAnswer: Yes when the file is unchanged or the user agrees to overwrite, No to ask for another name, Cancel to stop. I'll also add an OpenHandedOverFiles slot, which main connects to the instance channel's FilesHandedOver signal so that a second start's files load into this window. A dialog choice fits this better than blocking the save outright, because the user may really want to overwrite. The project needs to keep a lock and a stamp of the file so the comparison has something to check against.

Separately, clicking a node in the tree fills txtDescription, and the field reports that as an edit. Normalising line ends could then write changes to a node the user only looked at. I'll add showingNode_ to mark the program's own filling of the pane. I'll also store descriptionShown_ and the stored text's line end, so an untouched description is not rewritten. Tests should cover three things: saving over a file changed on disk prompts, and each of Cancel, No and Yes does what it says; selecting a node with CRLF text leaves it unmodified; and a file held by another window refuses to load.